Loading a scene from an X file tells the caller nothing when it goes wrong. The frame loader just returns false, or sometimes true after quietly skipping a broken part, with no word on which file, where in it, or why. A fault that stops the reader partway through a file still counts as a successful load. A file that asks for too much memory can take down the whole program. Callers need the first fault as readable text naming the file and place. Nothing from a file should end the program, and a clean load should leave no message.

Today `CD3DFrame::InitFromFile` opens the file, either from the prefetch or through `OpenXFileForFrame`, and returns a bare false if there is no enumeration. It then walks the top-level objects. Frames go to `LoadFrameData` and meshes to `CD3DMesh::InitFromXOF`, and a failed step only aborts when the file was not opened under its own name. After the loop it links itself to the parent and returns true. It never asks the enumeration whether reading stopped at a fault, so a file cut short by a syntax error looks fully loaded. `LoadFrameData` gives up silently in two cases: a child that is a reference rather than inline data, and a transform matrix that cannot be read. Nothing catches exceptions, so a `std::bad_alloc` from a file with huge counts reaches whoever called the loader.

I'll add an optional `std::string* error` to `InitFromFile` and `LoadFrameData`, after the existing parameters. That keeps the bool return and the current call shape, and callers that don't care can pass nothing. I could switch to an `Expected` like the enumeration uses, but that would touch every caller and would sit badly with the own-name case. There a bad step is skipped and the load still succeeds, yet the caller should still hear about it. A success value that also carries a message fits an out-parameter better. The string is cleared on entry so that a clean load leaves it empty.

Only the first fault is kept, since later ones are mostly its consequences. A small helper writes only when the string is non-null and still empty. The mesh side needs care. Its new `Refuse` overwrites `*error` unconditionally, so passing the caller's string straight through would wipe out an earlier frame fault. I'll give each mesh call its own local string and pass that through the first-wins helper. The frame recursion can pass `error` straight down, because it goes through the same helper.

For faults the loader finds itself, the message takes the form "file: place: what". The file comes from `object.File()->FileName()` and the place from `XPlace::Describe()`. A reference child is reported at the reference's own place and names the frame. A matrix that won't read is reported with its actual data size. Enumeration errors and the mid-file `Failure()` already carry their own messages, so I use those as they are. The mesh library's messages already name the mesh and place, and `Refuse` adds the file name.

On `Failure()` the load returns false even under the file's own name, because the file did not load. Objects read before the fault stay attached to `self`, but the parent link is skipped. The whole body goes inside a try block. `bad_alloc` becomes "file: out of memory while loading" and any other `std::exception` becomes the file name plus `what()`. Both end in false. Animation sets still go through `LoadAnimationSet` without an error channel, and that probably needs a look later. The header declarations and the callers also need updating to match.

Tests should check four things. A faulty scene under its own name still loads, and the error is the exact file, line and column string for the reference-in-frame case. A bad mesh's message includes the file and the mesh's place. The whole-file `CD3DMesh::InitFromFile` reports both a malformed file and a missing one. A clean load returns true with an empty string, even when the same string held an earlier message.